Wrapping a predefined registry root such as HKEY_CURRENT_USER or HKEY_CLASSES_ROOT in RegKey means every caller has to remember to call release(), or the wrapper closes the shared root handle. This is error-prone and noisy. RegKey should be able to hold a predefined root directly, so callers can write a temporary like RegKey(HKEY_CURRENT_USER).deleteSubtree(...) without the handle being closed.

Today RegKey::reset closes whatever key_ holds whenever it is non-null, and the destructor probably goes through the same path. So the test fixture's SetUp and TearDown, and a deleteTree helper elsewhere, build a named RegKey on the root, call deleteSubtree, and then call release(), SetUp and deleteTree with a comment explaining that a predefined key is never closed. That discipline belongs in the class. I'll teach reset to skip RegCloseKey for predefined handles, with a private isPredefined check on the range from HKEY_CLASSES_ROOT to HKEY_CURRENT_USER_LOCAL_SETTINGS, compared as LONG_PTR. Cast that way, the predefined constants are negative, so the bounds need to be read with care.

I'm not going the other way, which would be a separate non-owning wrapper. That would leave release() as a trap at every call site. With the guard in reset, the call sites collapse to one-liners: the fixture here and the deleteTree helper. I still need to check that the destructor really routes through reset. A test should confirm that a RegKey holding HKEY_CURRENT_USER can be destroyed and the root still used afterward, while an ordinary opened key is still closed.